The flag-parsing class, which is modelled on Go's flag package, behaves differently from Go in several ways that users notice. Defining the same flag name twice has no clear rule. After a parse failure, Args() holds nothing useful. An integer too large for the C++ int has no defined failure. The help text ignores Go's conventions: one-letter switches keep their help on the same line, a back-quoted word in the usage names the value, multi-line usage is indented, and duration defaults print as "5s". Matching Go here lets scripts and help output carry over unchanged.

The header documents Parse as leaving Args() with "nothing useful" after an error. DefaultsText always writes "  -name kind\n", then "    \t" and the usage. So today a one-letter switch gets its help on a second line, a back-quoted word in the usage is printed literally, a multi-line usage is not indented, and the header says nothing about how a duration default looks. The definition methods probably add or overwrite entries in flags_ directly. Because nothing shared sits between them, the rule that a later definition of a name replaces the earlier flag is easy to lose.

I want one private AddFlag that all the *Var methods go through, so replacement happens in a single place. I also want a CallUsage helper, so printing usage on failure is not repeated in every error path. Fail probably already builds the Status; I'll check how usage is printed there now. For Args() after an error, I'll keep the arguments that follow the failing one, as Go does. IntVar needs a range check that fails with "value out of range" for numbers outside int, instead of wrapping or truncating. The formatting follows Go's PrintDefaults: take the name from the first back-quoted word and strip the quotes, use the same-line form only when a one-letter flag has no kind, indent newlines in the usage, and print durations with Duration::String.

Tests should pin down these cases. Redefining a name keeps only the second definition. "-x a b" with -x undefined leaves Args() as {"a","b"}. An int just past INT_MAX fails with "value out of range". The help output shows "  -q\tQuiet", turns "Write to `file`" into "  -out file" and "Write to file", indents multi-line usage, and prints "(default 5s)".